RecorderState is one flat bag of fields. Persisted settings such as colours, COM port, adapter type and DC offset sit beside axis scales, view and scroll state, cursor bitmaps, recording-file state and live-capture counters. Because everything is mixed together, it is hard to tell which code owns which data, what gets saved, and what a reset should touch. We want the state split into clearly named groups by concern, with every user of it updated to match, including the scale renderer and its tests. Program behaviour must not change at all.

Right now RecorderState exposes fields like zoomStep, samplePeriodMs, gridOffset, labelOffset, msPerPixel, leftEdgeMs, adapterType and recordingStart directly at the top level. UpdateScaleValues reads zoomStep and samplePeriodMs and writes the four view values. DrawVoltsAxis reads voltsPerDiv, axisOffset and voltsUnit. DrawTimeAxis and DrawEdgeTimes read the offsets and the ms-per-pixel and left-edge values. The code does not say which fields are user settings, which are derived scale values, and which belong to the open file.

I'm grouping the state into sub-structs named for their concern. The settings group holds colours, comPortNumber, adapterType and dcOffset. The scales group holds samplePeriodMs, voltsPerDiv, voltsUnit, sampleDecimation and softwareGain. The view group holds zoomStep, zoomPercent, gridOffset, labelOffset, msPerPixel, leftEdgeMs, axisOffset, scrollBar, windowBuffer and plotBitmap. The cursors group holds selectionBitmap. The recording group holds recordingStart, sampleCount, dataFile and dataFileOpen. The live group holds recordingAdapterType and recordedSampleCount.

I considered splitting RecorderState into separate objects passed to each function. I'm not doing that, because functions like DrawScales and UpdateScaleValues already take the whole RecorderState and often need two groups at once. UpdateScaleValues, for example, reads view.zoomStep and scales.samplePeriodMs. Nested members keep every signature as it is and turn each access into a mechanical rename. That rename is exactly what the compiler can check.

This is a pure rename, so every reference in the project has to move. That includes the scale renderer, file opening, the main window, the live recording tick, and all their tests. In this test file, the setup writes to zoomStep, samplePeriodMs, adapterType and recordingStart, and the expectations read gridOffset, labelOffset, msPerPixel and leftEdgeMs. All of these become qualified accesses.

The arithmetic must stay identical:
- the CheckedDivide of the scroll position by zoomStep;
- the modulo against kDivision and 100;
- the StoreSingle rounding;
- the near-zero clamp in the volts labels.

Whether the default values move along with the fields needs a look where RecorderState is defined and initialised. The main-window test pins those defaults: line colour 65280, grid 32768, adapter type 2, DC offset 120, 0.5 ms period, 10 V/div, and a 500 by 250 plot bitmap. One formatting change also comes with this: a long initializer in the volts-label test gets reflowed onto a single line.

The tests themselves set the contract, and their expected values stay as they are. UpdateScaleValues should produce the same offsets and edges for each scroll and zoom case. Volts labels should still end at the same x for each adapter and button choice. Time labels should stay centred under the ticks and edges. Arithmetic faults should still raise their errors with the same text, such as "T=1E+17ms".

If every existing case passes with only the field paths changed, the regrouping has kept behaviour intact. Any missed rename shows up as a compile error rather than a silent change.